The end-to-end wizard tests hard-code numeric page IDs from data/steps.xml, such as 1002 for the "device found" page. Whenever steps are renumbered, these tests break or silently wait on the wrong page. Each test also repeats the same fixture setup and the same boilerplate for running the wizard inside the PC namespace. The tests should refer to pages by step name and share common scaffolding, so that they survive renumbering and are easier to read.

Right now SearchRollback derives from ::testing::Test and repeats NETLAB_REQUIRE_LAB() in its SetUp. Its helper wraps a lambda in NETLAB_EXPECT_OK(lab.InPc(...)), builds an E2eWizard by hand, passes E2eWizard::kRunTimeout, and waits for page 1002 by number. The other e2e suites follow the same pattern with their own constants: 2600, 2652, the SIP pages, the gateway Internet pages. I'm moving all of them onto a shared base, E2eWalkTest, which owns the lab requirement. I'm also adding a runner, E2eRun(lab, lambda taking E2eWizard&), which does the InPc call, creates the wizard and applies the timeout. Page IDs will be resolved with E2eStep("DeviceFound") and similar lookups by step name.

SearchRollback keeps its own TearDown, which unsets ROUTELYNX_NETCFG_STATE and the DHCP-event variable, so it stays a class rather than becoming an alias. The early return after a fatal failure in E2eStartTheSearch has to stay inside the lambda. Since E2eStep runs at runtime, the named constants in other files change from constexpr to const. If a step name is missing, E2eStep should fail loudly rather than return a number that waits forever; that lookup's behaviour still needs a look. The test should still show that the search reaches the device-found page with CurrentDevice->IP equal to 192.168.1.1, and then report the pc0 address afterwards.